When the application starts slowly, the first heartbeat tick can find and open the instrument's port before the start-up device search runs. That search then still runs. If the port list names the instrument twice, for example once by the port's name and once by a link that points to it, the search probes the live line, takes answers meant for the open link, and can report "No available device." while we are connected. A search that starts while the port is open should leave the link alone: no probes reach the instrument, the link stays open, and no failure is shown.

Today `MainWindow::searchDevice` guards only against two searches running at once. It looks over the running `SearchThread` children before it starts a new one. It never checks whether `serial` is already open. So when the start-up search runs after a heartbeat tick has connected, it starts a fresh scan of every port in the list. If that list holds the open device under another name, such as a symlink to the pty, the search opens the same line. It sends its link probe, flushes, and reads the replies that the connected `Telvo` worker was waiting for. When that fails, it puts up the "No available device." toast even though we are connected.

The simplest fix is to return early from `searchDevice` when `serial` exists and `isOpen()`. I could instead try to make the search skip the open port by comparing names or resolving symlinks. That is fragile: a port list can name one device in many ways, and a probe is still not wanted while connected. The existing comment already says the next heartbeat tick starts a new search if one is still needed. So returning without doing anything is consistent with the design. A search is only wanted when there is no link. The guard goes before the running-search loop, so it costs nothing in the normal case. I should check that nothing else relies on `searchDevice` doing work while the port is open, such as a user-started rescan. I think not, but it needs a look.

Edge case: once the port closes, `serial` is not open again, and the next call searches as before.

The test should reproduce the double naming. First, start a `SimulatedInstrument` with a stable link and point `PortList::EnvironmentVariable` at it. Call `searchDevice` and wait for the `Telvo::notice` signal with value 1, then wait until no `SearchThread` is running. Record how many host frames the sim has seen so far. Then set the list to the port name plus its `symLinkTarget()` and search again. After searches stop, and after a short wait for a queued notice, check three things: the worker is still open, no frame sent after the recorded count is a probe, and the toast does not read "No available\ndevice.". A probe is a `CMD_LINK` frame that is not the bare heartbeat, so the test needs a small helper that tells the two apart.